Converting a row between 24-bit and 32-bit pixels is slower than it needs to be when the source pixels are consecutive. When four-byte reads past a 24-bit pixel are not allowed, the widening falls back to copying byte by byte. That covers the whole row on machines without SSSE3 or AVX2 and on non-x86 builds. The consecutive and the column-gathered cases also share one loop that checks per pixel whether a column table exists. Contiguous row conversions should be as fast as possible. Output must stay byte-for-byte the same, and no read may go past the end of the source row.

Today CopyBetween24And32 serves two callers through one body. When cols is null it treats the n pixels as consecutive. Otherwise it gathers them from the listed columns. In BlockTransfer the kRows case passes null with the source offset by cols[0], and the other kinds pass the table. On x86 the consecutive case tries WidenRow24Wide and WidenRow24Vector, or NarrowRow32Vector, first. The scalar tail then indexes with `cols ? cols[i] : i` on every pixel.

The weak spot is the 24-to-32 scalar loop. Its four-byte path runs only while `i + 1 < n && wideReads`. When wideReads is false, every remaining pixel goes through the three-byte path, including the whole row where no SIMD is available. For a gathered read that caution is right, because a column can be the last pixel in the row. For a consecutive run it is too strict. Pixel i's fourth byte is pixel i+1's first byte, so a four-byte read stays inside the row at every pixel but the last. When wideReads is true, it stays inside the row at the last pixel too, yet the current loop still stops one short.

I could loosen the condition inside the shared loop. That would mix the consecutive and gathered rules further and keep the per-pixel branch on cols. Instead I'll split the work three ways. WidenRun takes a start pointer and a count, runs the SIMD prefixes, and then does masked four-byte moves up to n when wideReads holds, or n − 1 when it does not. A single three-byte copy with a zero fourth byte handles the leftover pixel. NarrowRun runs NarrowRow32Vector and then four-byte moves, each one's spare fourth byte overwritten by the next pixel, with a three-byte copy for the last pixel. The remaining gather function, now GatherBetween24And32, always has a table. It loses the SIMD calls and the null checks, and keeps its existing wideReads rule unchanged.

Edge cases. When n is 1 and wideReads is false, WidenRun's loop bound is 0, so only the byte copy runs. When n is 1 on the narrowing side, only the three-byte memcpy runs, so the destination gets no stray fourth byte. The SIMD thresholds stay at 11 and 6. WidenRun's masked loop writes zero into the fourth destination byte, the same as the byte path, so the output does not change. I'll use size_t for the offset arithmetic in the new helpers. Two things I need to confirm: that the vector routines leave a tail the new loop can finish under its own bound, and that they never read beyond what wideReads permits. Their return values suggest they report how many pixels they finished, but I should check their read extents.

At the call site in BlockTransfer, the `r.above` branch keeps priority. I'll add two branches before the generic mismatch case, one per direction, both only for kind_ == kRows, passing `r.src + cols[0] * srcBytesPP`. The generic branch then calls the gather function with r.src and cols directly. Any other callers of CopyBetween24And32 in the project still need a look, since the name goes away and they would probably have to pick the run or gather form.

A test should compare both directions against a simple per-byte reference. It should cover n from 1 through well past 11, with wideReads both true and false, at a nonzero starting column. Ideally the source row ends exactly at an unreadable boundary or runs under a sanitizer, to show that no read crosses the row end. It should also cover a build or runtime without SSSE3 and AVX2, so that the scalar four-byte path is the one being exercised.